Whole-picture PCX loads currently print "Unable to open file …" and "Loading … …" to stdout. The game has no console, so nobody ever sees those messages. They should go to the game's debug log instead, and the header comment should say where they go.

Today pcxLoad calls std::printf with "Unable to open file %s \n" when ReadGameFile fails, and with "Loading %s ... \n" before it decodes. The header comment above pcxLoad says these messages go to stdout. The game has no console, so the output is lost. The project already has a debug log, which I reach through dunDebugPrintf after including core/log.h. Routing these two messages through it keeps them where someone can read them.

I drop the trailing "\n" from both format strings. The test expects "Unable to open file none.pcx \r\n" and "Loading one.pcx ... \r\n", so the logger probably appends CRLF itself, but I should check in core/log.h that it does. The trailing space before the line end stays as it was. The rest of pcxLoad keeps its behaviour: it returns nullptr on open failure and frees the file buffer after pcxLoadBytes. The header comment needs updating to say the messages go to the debug log.

The test should load a missing file and a valid 1×1 picture, then read debug.txt. It should check that both exact lines appear there.